Our camera downloads are limited inconsistently. Alarm logs and pictures have a size cap, but the live preview, requested about every second, fetches the whole body before checking its size, and its timeout only catches stalls. All downloads should share one bounding behaviour covering size and total time.

Right now AlterDialog::requestLog and the picture loop in on_listWidget_itemDoubleClicked call limitReplySize from BoundedReply.h, and so does AlarmNotifier. The preview in Main_Window is handled differently. It sets setTransferTimeout(5000), which only fires when the transfer goes quiet, not when it runs long. It also checks bytesAvailable() against k_previewMaxBytes only in show_preview, after the whole body has arrived. A slow or oversized reply can therefore tie up the preview slot and memory while new requests keep coming.

I'd rather not patch the preview on its own. I'll replace the size-only helper with one BoundedDownload::bound that takes a byte limit and an optional overall deadline, and move every caller to it. In this file that only means swapping the include and the two calls. No deadline is passed here, so the log and picture caps should behave as before, though I still need to confirm that against the old helper.

The preview passes k_previewMaxBytes and a new 5000 ms deadline. show_preview then reads at most k_previewMaxBytes instead of calling readAll. A test should cover three cases: a reply over the cap is cut off mid-stream, a slow trickle ends at the deadline with an error, and a normal small reply still loads.